When Python creates a Qt object and hands it to QML, through a property write, a method argument or a result, QML keeps only a raw pointer to it. Nothing keeps the Python wrapper alive, so the object can be destroyed while QML still uses it. Such objects should stay alive for as long as the receiving object lives, and should be let go once the same property is written with another value.

In this file, keepAlive creates a PythonKeeper. It is a QObject child of the owner that holds one owned py::object reference and drops it under the GIL when Qt destroys the owner. That is enough for the one-off cases here, but the method invocation path and property writes keep nothing: a Python-owned QObject passed as an argument or stored in a property is freed once the Python side lets go of its wrapper. I want the keeping logic in one shared place, object/keep_alive.h, which holds keepAlive and a new keepHandedObjects. So I take PythonKeeper and keepAlive out of this file and its header and include the new header instead. The js_errors include makes way for runtime/qml_errors.h.

I am not growing this file's keeper. A shared keeper can walk a QVariant for owning wrappers, including inside lists and maps, with a depth cap. It can also track one keeper per (holder, slot), so that rewriting a property releases the previous value while arguments add to what the holder keeps. Tests should check that an argument's object outlives its Python reference, and that overwriting a property frees the old object. The other callers of keepAlive probably need their includes checked.